On the station window, the pass/fail outcome label is stretched to take up all the spare height, so the result and its note look lost and badly placed. The outcome and note should sit together, vertically centred between the input area and the history list. The saved pass and fail screenshots should show that final, settled layout.

Right now StationWindow adds outcome_ to the vertical layout with a stretch factor of 1. The label soaks up all the free vertical space, and note_ gets pushed down to sit just above the "Последние проверки:" caption and the history list. What I want is the outcome and note grouped as one block, centred in the free space. So I'll give the layout a stretch of 1 before outcome_ and another stretch of 1 after note_, and add outcome_ with no stretch of its own. Putting an alignment on the label would not work the same way, because the label would still own all the extra height and the note would stay separated from it.

The screenshots test saves station-pass.png and station-fail.png as soon as `eventually` sees the finished or failed signal. At that moment the window may not have laid itself out again for the new outcome text. I'll run the event loop for 300 ms before each of those grabs, so the images show the settled layout. The test only saves the images and asserts nothing about layout, so nothing else in it needs to change.